A window.open told by the page and the engine's own request for the new window travel on different channels. The wait for them to pair is short, so on a busy machine a script's open can arrive without its target name, as if the engine alone had asked. That wait should be much more forgiving. A longer wait must not delay a user's click on a link that opens a window, and a link's target attribute must never be reported as a window name. Such a click must not navigate the current view either. The hostile page should also be shown unable to load its private file by navigating there itself.

Today only script opens send a hint over the bridge. The engine's request waits up to kPairingMs, currently 400 ms, for a hint with the same address. In deliver, a matching hint marks the request as NewWindowSource::script and takes its name, top frame and policy. I want a wait of 2000 ms so a slow machine still pairs. But then every request nothing told of would sit for two seconds, including an ordinary click on a link with target="tosoft". So the bridge should also report trusted link clicks. A capture-phase click listener that walks up to the nearest A or AREA can send a second kind of message carrying only the address.

That message goes through the same OpenHint path, but it must not turn into a script request. A link's target could collide with a name a script used: the page's reply button already opens 'tosoft'. So I mark each hint with whether it came from window.open, and deliver uses the name, top frame and policy only when it did. A link hint just ends the wait early. Its request stays NewWindowSource::engine with an empty target. I don't set user_initiated from the hint, so that still comes from the pending request. Untrusted clicks, and clicks with no anchor or no href, send nothing. Such requests still fall back to the full wait.

The test should add a link with target="tosoft" to the page and click it. It should check that exactly one request arrives, for /linked, from the engine, with an empty target and user_initiated set. It should also check that the view is still on /page. The flood test now needs a longer settle time than the new pairing window, so 3000 ms. In the hostile page test I also want the page to set location.href to its own private file and then find no "private" text in its body.